Today the configuration namelist is accepted even when a real-valued key holds Inf or NaN, since the namelist syntax allows both. The model then runs on values that are not numbers. Likewise, with new cycle-slip checking switched on, a zero or negative d2li_max_exp_scale_deg or dbw_max_exp_scale_deg turns the slip threshold into infinity or NaN, so the slip test can never fire. Reading the configuration should refuse such values, naming the group and the offending keys, as it already does for missing keys.

Right now read_configuration opens the config file straight through the std::ifstream constructor. It then reads each group, and it stops only on a read error or when missing_keys() reports keys that were not given, logging "key(s) not given:" and the group's stop message. Nothing looks at the values themselves. A namelist accepts "Inf" and "NaN" for reals, so those go straight into Config. The cycle-slip group has a second trap: the slip laws divide elevation by d2li_max_exp_scale_deg and dbw_max_exp_scale_deg. A scale of zero, of either sign, or a negative scale makes the threshold non-finite, and the check goes dead without any warning.

The finite check belongs in the namelist layer, as a nonfinite_keys() on NamelistGroup built on the existing require_finite. That way it covers every group, and I don't need a hand-written list of real fields per group. The scale check depends on meaning, so it stays in read_configuration. It applies only to group_cycle_slip_checking and only when cfg.new_cycle_slip_checking is set. I write the test as !(x > 0) and not x <= 0 so a NaN also fails it, although the finite check should already have caught NaN. The three refusals share one log-and-throw shape, so I fold them into a small lambda that does nothing on an empty list. I'll also open the file through open_existing_file, now in frame/files.hpp, to match the other readers. Those readers switch to the frame:: qualified name.

Tests should cover several cases. A key set to Inf or NaN in any group must stop with "key(s) not a finite number:" and the key named. A scale of 0, -0 or a negative value must stop only when new cycle-slip checking is on. A positive scale, or the option switched off, must pass. The missing-keys message must keep its old wording.